When a model file is missing or damaged, the preamp loads what it can: a valve-set switch can leave some blocks on the new set and others on the old one. A rate change can also load a block-3 file that does not match the other blocks. The only feedback is a bare list of paths, with no reason and nothing a user can act on. I want a change of valve set or rate to apply whole or not at all. The chain should keep sounding as before when it does not apply. Each failed file should be reported with its reason and folder, and the report should clear once the data loads.

Today every reconfiguration goes straight to loading. A fresh instance loads the six block-1, block-2 and block-4 files into the left and right chains, then block 3 for the current rate. An oversampling change loads block 3 for the new rate into both chains, then sets the rate and selects positions. Nothing looks at a file before the first chain loads it. The current test only covers the case where every load fails. It checks that four paths end up in getMissingModelFiles and that setCurrentProgram(0) clears the list. It says nothing about a partial failure. If only the Aged block-2 file is broken, blocks 1 and 4 probably switch to Aged while block 2 stays Fresh. The result is a chain that mixes two valve sets and sounds wrong without any sign of it.

I'll split the work into a check pass and a load pass. The check pass goes through every file of the target configuration in a fixed order: 1, 2 and 4 by set name, then 3 with its rate suffix. Only if all of them pass do the loads run. If any fail, nothing is loaded, no rate is set and no position is selected. The oversampling factor and latency stay where they were, and so does the sample loop. I thought about loading into spare chains and swapping them in, but that doubles memory and still needs a reason for each file. A cheap check up front gives all-or-nothing directly. It also lets every failure be reported at once, not just the first one.

The stored choice is the tricky part. After a failed switch to Aged, the parameter stays at 1.0, but the blocks are still Fresh. A later rate change must not then load the Aged block 3 next to Fresh blocks 1, 2 and 4. So any rate change while the requested set differs from the loaded set has to check the whole requested set. Once those files are sound, a return to x1 should load all of Aged. Switching back to Fresh should then reload Fresh fully and clear the failures. Gain changes still go to the blocks that are loaded.

A file can also pass its check and then fail to load, if it changes in between. That must not stop the other chain. Only the chain whose load failed skips its rate and position select, so it stays silent. The other chain goes on, and the file is still listed as missing. There is also the case where the instance was never configured. There the loop should run processMonoX1 on silent chains. It should not fall back to what is probably a passthrough today, because that would let the dry input out as if it were the preamp.

For reporting, each failure carries a path and a reason. A file in a folder that does not exist gets "missing (the model folder does not exist)". A plain absent file gets "missing". A file the check rejects as broken gets a reason that starts with "damaged: ". A notice string names the folder, the first file with its reason in parentheses, and "and N more" for the rest. A generation counter changes whenever the failure state changes, so the editor can tell when to redraw. The render tool's errors need the same wording, with every failed file named as "name: missing".

The reconfiguration tests need a "check" entry in the chain log, and a way to mark given file names as bad or to fail the next load. The fresh-instance and oversampling tests now expect the check entries before the loads. The new tests pin down the failed valve switch, the failed rate change with its unchanged latency, and the one-sided load failure. The processor-level test should confirm that a broken switch leaves the output bit for bit identical to an instance that never switched.